When the Anthropic API answers 529 "overloaded_error", the client gives up at once instead of retrying. It should treat that status like the other transient server errors, 503 for example, and retry with the usual backoff. Only after the attempts run out should it report the final reply. Overload is short-lived, so failing straight away makes stream requests fail for no good reason.

Right now `is_retryable_status` returns true for 408, 409, 429, 500, 502, 503 and 504, and false for everything else. So a 529 falls into the default branch. `expect_success` turns it into a non-retryable Api error, and the stream fails on the first reply. The fix is one more case in that switch, with a comment saying 529 is the service's "overloaded" status. I'm not going to add any separate overload handling. 529 should act exactly like 503, and the shared table already drives both the backoff and the attempt limit. The header comment on `expect_success` lists the retryable codes, so it needs 529 too.

The table test in Retry currently lists 529 as not retried. That entry flips to true. In the client tests I want two things pinned down. First, one 529 followed by a good SSE stream yields "ok" after 2 requests. Second, three 529s use all 3 attempts and surface the last reply. The status-line text for 529 comes out as "<unknown status code>", probably because the HTTP layer has no name for it. I'll assert the full message anyway, so any later change to that wording is deliberate.